Rendering a song always plays every voice together, so there is no way to hear one OPL2 channel or drum alone, or to leave some out. I want render to solo or mute chosen voices, and to write one stem file per voice, to make songs easier to debug and compare.

Today RenderWrites and RenderSong take only the writes, the tick rate and, for RenderWrites, the song length. They build a SongStream that passes every register write straight to the chip, so all nine channels and the rhythm drums always sound. To support solo, mute and stems, the render entry points in this header need a set of muted voices. I'll give both functions a trailing VoiceSet muted parameter that defaults to 0, so existing callers keep compiling and still hear everything. Both forward it to SongStream, which filters writes through SilencedValue so that muted voices never key on.

Muting at the stream is better than post-processing or dropping writes. Only the key-on bits change, so pitch and instrument state stay correct if a voice is later unmuted. The header comment should point to SilencedValue. Tests should check that a render with muted = 0 matches the old output, and that muting a channel or a drum removes its sound.